The columnar transform now moves strings in blocks that may read past the end of the payload. The payload handed to it therefore has to carry padding beyond its last byte, and that guarantee has to hold across the transform's signature, the module's TransformFn, and run_transform. The module tests that inject their own transforms (throwing, echoing, failing, and the handshake transforms that wait on a signal or rendezvous) still take a plain string view. They need to match the new transform shape so they compile and go on exercising the same containment and lock-release behaviour.

In this test file, every injected transform takes a std::string_view: the throwers, index_out_of_range, echo, fail_with_boom, and the two handshake transforms transform_after_signal and transform_after_rendezvous. The module now declares TransformFn as taking a json::PaddedView, and run_transform takes one too. With the old parameter type, none of these functions convert to the function pointer, so the file no longer builds. The shipped transform has a PaddedView overload of columnarize_json. The string_view overload stays for C++ callers and pays for an extra copy. The padding exists because string moves may reach past the payload's end.

One option is to wrap each test function in an adapter that receives the padded view and forwards its text as a string_view. I would rather change each signature to json::PaddedView directly. That keeps the tests in the same shape the module actually calls, and the companion tests elsewhere do the same.

Most bodies ignore the payload, so only their parameter type changes. Two bodies read from it. index_out_of_range uses payload.size(), which PaddedView still provides, and it still indexes an empty vector. echo builds its result from payload.text(), since it cannot construct a std::string from the view directly. The handshake transforms keep their wait logic and their error messages built from limit_text(). They then call the shipped transform with the padded view they received, which presumably now resolves to the padded overload of columnarize_json; that call site is worth checking. Wherever this file calls into the module with a literal payload, it probably needs a padded copy that outlives the call, like the padded() helper in the other test. Tests should still pin the outcome variant and the texts: "capacity overflow", "boom", the library's out-of-range text, and the echoed payload returned byte for byte without any padding.